The incidence rates can only be computed and tested through the file-backed store, and callers load data through several differently-shaped entry points. Rates should work from a plain loaded record and be testable without data files, with one load call covering populations and registry groups.

Today `Series` names the bare per-age array. `highestAgeGroupWithPersonYears` takes one, scans down from `kTopAgeGroup` and returns the first group with non-zero person-years. `registryGroupAgeClasses` calls `store.loadRegistryGroup(group, 0, Sex::Male)` and falls back to "[0-?+]" when the load fails. I want `Series` to mean the whole loaded record: person-years, cases, `lastAgeGroup` and `unknownAgeFactor`. The rate code can then be a pure function of that value. So the per-age array gets its own name, `AgeValues`, and this helper, its declaration, the generator's `Counts` and the standard-table code switch to it.

The store's separate `loadSingle` and `loadRegistryGroup` go away in favour of `load(number, cancer, sex)`. Registry groups are addressed as `kFirstRegistryGroup + group`, so this caller computes that offset itself. The fallback string stays as it is. Other callers of the old entry points probably need the same treatment. Tests should pin that an undefined group number, an out-of-range sex or an out-of-range cancer fails and clears the series. They should also check that the helper still returns -1 when no age group has person-years.